When a SnifferSet scans a read, the RTCM 3 sniffer still works through the length field and the last bytes of a frame one step at a time, even when the read already holds them. I want it to take the header and the tail of a frame in one go when they sit inside the current read. The frames reported and the per-sniffer results must stay exactly as they are when the sniffers are fed byte by byte. This matters because RTCM 3 corrections run at high rates and the set is on the hot path.

Today the RTCM3Sniffer, idle, skips to the preamble, then walks a Length state and a Body state. Its Scan routine already moves quickly through the body, but a set that holds it has no fast entry for the RTCM 3 header or for the end of a frame. The private declarations show only takeWhole as the friend hook SnifferSet uses. So at frame boundaries a set probably falls back to stepping, which is where the time goes when frames are short and packed.

I plan two entry points for SnifferSet. The first is takeHeadAndBody: from a preamble while idle, when at least three bytes are at hand, it reads the 16-bit length word. If that value is 1024 or more, a reserved bit is set, and I return without doing anything so that step handles the rejection exactly as before. Otherwise it stores the three header bytes, sets frameEnd_ to n + 6, moves to Body, and passes the rest of the read to the existing takeBody. The second is takeTail: in Body, when the remaining frameEnd_ - len_ bytes fit in the read, which is at most 64 bytes, it copies them with copySmall, goes idle, checks crc24q over all but the last three bytes against the CRC in those three bytes, and either drops or completes and calls the sink. It returns the count taken, and 0 means it did nothing. The CRC check belongs here, not in a separate pass, because the frame's last byte is the only point where the verdict can be given.

I could widen takeWhole instead, but that hook only covers a frame stored at once. A frame that spans reads needs its tail handled separately, and the header needs handling on its own when the preamble lands near the end of a read.

The edge cases I care about: a preamble with fewer than three bytes left in the read, a length word with reserved bits set, a zero-length payload (frame of six bytes), a CRC or body byte flipped, frames cut short and followed by junk or another 0xD3, and bodies full of 0xD3 so a false start can sit inside a real frame. lastResult must match step for every sniffer after every read, not just the emitted frames.

The test builds a stream of frames with payloads from 0 to 139. Each frame is randomly left good, given a damaged CRC or body, given reserved length bits, or cut short, and each is followed by up to two random bytes. It runs the set with the RTCM 3 mask alone and with all sniffers, using read sizes 32, 16, 25 and 64, so boundaries fall everywhere. After every read it compares the frames and each sniffer's lastResult against plain sniffers fed byte by byte. It also requires more than 160 RTCM 3 frames in total, so the comparison is not trivially empty.